Removing the last portion entry frees the detached list item with a bare manual delete, so who owns that item is not clear to a reader. Make its ownership explicit and scoped without changing behaviour. Also make clear that a cancelled save dialog deliberately reports the same "file not found" diagnostic.

In `delPortion`, when not `holding_` and the `Portion_listbox` has entries, the code calls `takeItem` on the last row and deletes the result in the same expression. `takeItem` hands ownership of the item to the caller, so the manual `delete` is correct, but nothing says it is an ownership handoff. I'd rather wrap the taken item in a scoped `std::unique_ptr` inside its own braces. That frees the item at the end of that block, which comes before the count check and `showEmptyLook`, the same order as today. It needs `<memory>`. I'm not using something like `qDeleteAll` or clearing the list, because only one trailing item should go. An empty list still removes nothing and just shows the empty look, and `holding_` still returns early.

In `savelog`, an empty path from `saveDialog_` covers both a failed pick and a user cancel. Both paths emit "file not found" and return. That looks like an oversight, so I'll add a comment saying it is intentional and leave the message alone. Tests should check three things: one delete drops the count by exactly one, the empty look appears at zero, and cancelling still produces that diagnostic.